This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some short functions are written with their whole body on one line. The file should be reformatted to match the other sources so that reviews of later changes show real edits, not layout noise. Behaviour must not change at all.

In `AliasRegistry`, `exists()` has its entire body on one line. The signature of `addStandardAlias` and two `throw EngineError(...)` statements run wider than the line length used elsewhere: the one in `saveConfig` for the alias configuration file, and the "Unknown database" one in `folderOf`. The logic is fine: lookups go through `alias.toLower()`, and the messages and `EngineError::Kind` values are right. The only issue is layout. Other sources (the table, storage and index-file code) get the same treatment, with one-line bodies expanded and long throws wrapped, so I want a single consistent style rather than hand-tuned exceptions.

I will let the formatter's rules decide each break instead of picking wrap points by hand. That way the next formatting pass will not undo what I do here. The main risk is changing meaning while moving tokens. The message strings, the `.arg(...)` arguments, the `Kind` passed to each `EngineError`, and the `QDir::cleanPath` call must all come through byte-for-byte the same. No new test is needed. The existing alias registry tests, including the unknown-alias error and the save-failure path, should pass unchanged, which confirms that nothing but whitespace moved.